The check that walks a file line by line is much slower than a plain read of the file. Most lines are ordinary ASCII text with nothing to examine, yet each one is still looked at on its own just to count its LF and any CR LF ending. I want the check to pass over long runs of such lines at about the speed of reading them. It should stop exactly at the first line that needs a real look, with the same counts as today. The scan for copying plain runs already got this treatment, and the check should match it.

This file already holds two loops behind CopyPlainRun: the search for where a plain run must stop, and the copy that puts a CR before each lone LF. Each has a portable version that goes line end to line end or byte by byte. Each also has SSE2 and AVX2 versions that go 16 or 32 bytes per step, picked once through a function pointer. The check needs a third loop of the same shape. From a line start, it counts the LFs and the CR LF endings of whole lines. It stops at the start of the first line that needs a look. A line needs a look if it opens with '[' followed by the tag letter in either case, or opens with a byte below 33 other than CR or LF, or holds a NUL or a byte of 128 or more anywhere. A last line with no LF before limit is not counted, and the tally ends at limit.

The existing run-stop search cannot do this job. It stops at different things, the two prefix bytes and lone LFs, and it counts nothing. A simple memchr walk per line works, but on short lines its cost is per line, not per byte. So I keep that walk as the portable twin, TallyByLines. It checks each line for odd bytes eight at a time with EightPlainBytes from the bytes header. The vector version, TallyInBlocks, is a template over Sse2 and Avx2, like CopyAddingCrInBlocks.

Each block step builds three masks in TallyMasks. The first marks the block's LFs. The second marks CRs whose next byte is an LF. The third marks the stops: line starts, meaning the byte before is an LF, that open blank or bracket-plus-letter, together with NULs and bytes with the high bit set. A movemask of the raw bytes gives that high bit directly. "Below 33" is min_epu8 against 32 compared for equality. Because a step reads one byte before and one after its block, the first position goes alone. It is a line start no matter what comes before it, and it might sit at the very start of the buffer. The loop then runs only while k + kWidth + 1 <= limit, and the remaining positions go byte by byte through TallyByte.

If a block has no stop bit, I add the popcounts of both masks. Otherwise I count only the bits below the first stop. If that stop is a line start needing a look, it is the answer. If it is an odd byte, I walk back to its line's start, but never past from. No LF lies between that start and the odd byte, so the counts already taken are right. A CR LF bit sits on the CR, so one counted below the stop has its LF below the stop as well. Two cases need care. A byte of 128 at a line start does not need a look as a start, so the walk back simply stays put. A '[' at limit - 1 must not read past limit; the portable and scalar paths test k + 1 < limit, and the vector path only runs where the next byte is in range.

Beyond the file, the header needs the tally's struct and function type, the public entry point, and a listing of every tally for the tests. The bytes header needs EightPlainBytes. Where the check calls the tally still needs a look. The dispatch copies BestSearch: AVX2 when the CPU has it, otherwise SSE2, otherwise portable.

Tests should hold every tally against a plain line-by-line rule on random bytes. The bytes should hold rare odd bytes and rare needy line starts, with varied from, limit and letter, some CR LF pairs forced, and some trailing LFs. A second test puts a needy line after twenty CR LF lines at every offset from 0 to 39. That puts the stop in each lane, and the test expects the stop position, 21 LFs and 20 CR LF pairs.